The property pane drops what it shows on any list notification other than a row or channel focus. After the list refetches, a graph window's still-valid channel disappears. When a graph's channel is no longer known, it should go blank. It should stay unchanged on unrelated notifications.

Today Rebuild clears the grid on every notification it gets. It then builds a row only for LIST_NOTIFY_CURRENT, and the channel only for LIST_NOTIFY_CHANNEL. So a LIST_NOTIFY_CHANGED or LIST_NOTIFY_COLUMNS after a refetch wipes a graph's channel that the document still holds. Any other code also blanks the pane, even though nothing in focus changed. The pane has no memory of what it was showing, so it cannot decide to keep it.

I'll keep a small state of what is shown (nothing, a row, or a channel) and derive it from the code. On a refetch, a row is dropped because no row has focus any more. A channel stays only while m_channelProperties.back() is non-empty. That relies on the document emptying the properties when a channel is lost or forgotten, which SetSelectedChannel's failure path and ForgetSelectedChannel now do. Unknown codes return before touching the grid. Tests should cover four cases: a channel surviving LIST_NOTIFY_CHANGED, a row cleared by it, an empty channel showing nothing, and another code leaving the grid untouched.